The benchmark summary prints a page count for the catalogue run, but that count goes through the runtime's page accessor, which is being renamed to make clear it returns the formed pages. The tool needs to keep building and keep reporting the same figure.

In main, once the run finishes, the summary prints several figures through PrintFigure: the catalogue row count, the number of pages, the time spent forming them, the total time to form and write the PDF, and the PDF size in MB. The page figure comes from runtime.Pages().size(). The runtime's accessor for its pages is probably being renamed to FormedPages, so that it says the list holds pages that have already been formed. Once that happens, this call will no longer compile.

The fix is to call runtime.FormedPages().size() and leave the rest alone. The label, the unit and the other figures stay as they are. I am not adding an alias for the old name, because a leftover alias would hide other callers that also need updating. I still need to search the project for any remaining uses of Pages(). There is no real behaviour to test here. The tool should build, and the "pages" figure it prints should match what it printed before.